The half-band interpolator and decimator that oversample the distortion's shaper handle only one sample per call. The distortion is being reorganised so each stage runs over a run of samples. The filters need a way to take a short run in one call. The results must match calling them once per sample.

Today the history's push_and_sum writes the new sample into the ring at samples_[newest_ + kHalfBandTaps] and returns the half-band sum over window(). The interpolator turns that into {2·sum, window()[15]}. The decimator pushes into two histories and returns 0.5·second_.window()[16] plus a sum, probably taken from first_. Simply looping these per-sample calls is the obvious route. But each sum then reads ring slots that were just written, which can stall waiting on the store. So the history gets a block push. It stores every input first, then walks back over the windows the successive pushes would have seen. It writes each sum, and optionally the tap at a chosen index, and either output can be skipped with a null pointer.

Storing everything before summing only works while no window a later sum needs has been overwritten. So the count is capped at kHalfBandTaps. The distortion's callers must keep their runs within that bound. The interpolator's block form wraps this with the factor 2 and tap 15. The decimator's block form drives both histories and combines them as process does. Tests should check that block output and the state left behind match the per-sample loop bit for bit, for every count from 0 to kHalfBandTaps. They should also cover the null sum and null tap cases.